The window layouts describe each control's position, font and tab order, but they do not say which program action each control triggers. Tests and the front end therefore call per-control methods such as ClickHallOfFame or ReturnToMain directly. Each interactive control's layout should name the action it raises, so that a click can be dispatched from the layout alone.

In the reload window today, the saved-game combo box and the Return button carry a name, kind, rect, tab index and tab stop, but no event. Nothing in the layout ties them to picking a saved game or going back to the main window. The hall-of-fame window and the main window are in the same state. That is why the tests reach into methods like PickSavedGame and ReturnToMain on the program. I am giving each control an event field. Here that means the combo box raises EventId::PickSavedGame and the Return button raises EventId::ReturnToMain. The hall-of-fame Return button gets the same event. The labels get no event.

This keeps each control's behaviour next to its other layout data, rather than in a separate table keyed by name that could drift out of step. On the main window, CommandLayout gains an event parameter and TileLayout sets EventId::Tile. The tests move to h.Send(EventId::...), and they should check that events sent while a window is hidden are refused, as before.